In a lazily built list view, Tab and Shift+Tab skip rows that have not been created yet, so keyboard users cannot reach every row in order. Tab should step through the list's rows in row order. Entering from before the list should land on its first row, and Shift+Tab from after the list should land on its last row. Each row should be made as it is reached.

Today FocusChain keeps Tab inside an open overlay and scrolls the focused control into view. It also has a neighbourInList helper that finds a group member in the next or previous row, making that row if needed. It finds the row through slotOf, rowOfSlot and madeRow, which sit in the focus chain file itself. Plain Tab still follows Qt Quick's own chain, and that chain only knows the delegates that already exist. I'll add a static invokable, orderByRows(list), that registers a list. The list is kept through a QPointer so that a destroyed list just drops out. For registered lists, Tab walks the rows instead of the item chain. I'm moving the row helpers into a shared list_rows module (listRowOf, rowCount, madeRow), so neighbourInList no longer needs the list passed in.

One edge case is a long run of rows with no focusable control. Making each of those rows in turn would be costly, so a single search passes at most kRowsWithoutStops rows. The header counts as the row before the first. Tests should pin down several things: Tab into the list reaches row 0, and Shift+Tab from after the list reaches the last row even when that row has not been made. Stepping reaches rows that are off screen. A trap inside an overlay still wraps round, and a long control-less stretch does not hang the search.